Across the form constructors, every label (and some edits) gets its object name by hand-formatting a prefix plus a number with QStringLiteral("Label%1").arg(n). The same idiom is copied into dozens of lambdas and loops, which makes the code noisy and lets a typo in the prefix or format string creep in unnoticed. We want one shared, obvious way to build these numbered names, used everywhere they are made. The names themselves must not change, because code elsewhere probably looks controls up by them.

Right now this form's constructor builds label names in four spots. The field and combo lambdas use a running labelNo counter that starts at 100. The result lambda uses the same counter. The costs loop uses 42 + i. Each spot spells out QStringLiteral("Label%1").arg(...) inline. Other forms repeat the same pattern: TForm70, TForm37, TForm82, TForm83, and the panel builders makePanel and makeSide. makeSide also builds "Edit%1" names this way.

I'm adding a small helper in the kv namespace, numbered(prefix, n), and switching every call site over to it. A helper inside each form would only move the duplication around, and a macro would be worse to read and debug. Putting it in kv next to Label and Edit means any form can use it. The helper has to give exactly what the old expression gave for these calls: the prefix followed by the decimal number, with no padding. Otherwise names like Label42 or Label100 would shift, and anything that finds widgets by object name would break quietly. The counter stays as it is in every lambda. labelNo++ still goes in as the argument, so labels are still numbered in the order they are created.

This file needs no other edits. The other forms get the same swap, and the helper needs a declaration somewhere in the kv headers that these files already include, which I still need to confirm. A test should check that numbered("Label", 8) gives "Label8", that multi-digit numbers like 100 come out unchanged, and that a couple of built forms still contain children with the expected object names.